The test helpers carry their own work queue for running posted callbacks on the test thread. This duplicates the project's shared event loop. Tests should drive the update engine with the same loop production code uses, so the helper code stops diverging from it.

Today the testing header defines QueueExecutor, an Executor subclass. Its post() pushes work onto a mutex-guarded deque and notifies a condition variable. Its runUntil() pops and runs items until `done` holds, or it returns done() once a 20-second default timeout lapses. VirtualRig in the virtual-transport test owns one of these and calls runUntil(done). This is a second, test-only event loop next to common/event_loop.h, and any behavioural difference between the two means the tests exercise something other than what ships.

I'll delete QueueExecutor from the header and its source file and include common/event_loop.h instead of common/executor.h. VirtualRig then holds an EventLoop. Its run() passes 20s explicitly, because I shouldn't assume EventLoop::runUntil has the same default. EventLoop presumably derives from Executor so HidLink and UpdateEngine still accept it, but I need to confirm that. Some includes kept for the removed class (mutex, condition_variable, deque) are probably unused now and need a look. The existing rig tests should still pass. They pin down that cross-thread posts reach the test thread and that the timeout reports failure.